Webviews come up with no injected page scripts. The bridge script is rendered empty, and no window or webview labels or plugin page scripts are injected. Pages therefore cannot reach the native bridge or plugin APIs. Windows should get the full, ordered set of page scripts, and any failure in assembling them should surface as an error.

Right now the page-script helpers are stubs. The bridge-script renderer ignores the key and returns an empty string, pageApiScripts returns nothing, and pageScriptsFor discards the app and both labels and returns an empty list. createWindow hands that list to the webview as userScripts. The app shell has no way to report plugin page scripts, and built-in command families have no place to put their own scripts or handlers. I want the shell to expose pluginScripts(): each non-empty plugin pageScript in registration order, then the family scripts. addFamilyScript and registerFamily, which forwards to the dispatcher's registerPlugin, let built-in families plug in the same way plugins do.

Assembly happens in the bridge layer, and it can fail. So pageScriptsFor becomes a Result, createWindow propagates the error instead of building a view with no scripts, and runShell stops startup with a fatal message if rendering the bridge script fails. A test should pin the ordering, meaning plugins first, then families, with empty plugin scripts skipped. It should also cover the error path in createWindow.